The pack loader and converter need to match their documented contract, and the contract needs to say what really happens on failure. A surface lost during decoding, and not only during the copy, should be recovered and retried. A failed load should not keep a slot. A converter run that fails, including when the old pack cannot be read, should leave the old pack untouched and no stray new file. Names longer than 30 bytes should be handled predictably.

The header comment now promises less than the behaviour we want, and in places it is vague. It says only that a copy failing on a lost surface decodes the pixels again. It says nothing about a lost surface found while decoding into the locked work object, nothing about RestoreAll, and nothing about what a failed pack load leaves in the object table. For the converter it lists a wrong folder, a full disk and an unwritable pack as the failures that leave the old pack alone. It does not cover an old pack that cannot be read. It does not say the half-written file is removed, or that the file written beside the old one needs a name no other file has, so it cannot clobber an unrelated file. The limitation "stored names are at most 30 bytes" is ambiguous. It should say that the converter never writes a longer name, and that a longer stored name is never found, which fits the reader stepping over names no request can match.

I am rewriting the comment to state this contract exactly. The code paths behind it still need a look to make sure they match: the retry after RestoreAll on decode, slot release on every failed-load path, unique naming of the new file and its deletion, and the name-length check in the converter. Alongside this, the wave-append helpers probably should start their out-parameters as null and zero, so that a failed ReadRelativeWave leaves nothing uninitialised.

Tests should pin down several cases. A surface lost mid-decode reloads correctly. A truncated pack leaves no slot claimed. A converter run against an unreadable old pack, and one against an unwritable new pack, each leaves the old file byte-identical and no extra file behind. A name over 30 bytes is rejected or never matched.